Generating the translation of a word goes over every variant text several times: once while splitting, to see whether a piece starts with a semantic label; again to see whether the text holds alternatives; and later, when a variant is chosen, to read labels off it. Most texts have no labels and no alternatives at all, so this work is wasted on nearly every word. The output must stay exactly the same, but plain texts should go through splitting and choosing without these scans.

In SplitVariants each piece goes through MayBeginWithLabel<true> and, when that passes, skipsemsr, and once the split is done HoldsAlternatives is run on w->tran to set lastSplit.alts. Later, in ChooseVariant, if nothing was found and no selector is pending, sem_parse is run on w->tran to pick up labels. A label ends with ')' and alternatives need ';' or '{', so one strpbrk for ");{" over the text before splitting tells me whether any of this can matter. If none of those characters occurs, the label test can be skipped for every piece. The strpbrk goes past a '\\' terminator, but that can only make a text count as not plain, never the other way round, so it errs on the side of doing the old work.

The alternatives flag needs care. When chosen equals sourceWords, w->tran points at the source words and not at the text I scanned, so plainness says nothing about it and HoldsAlternatives still has to run there. In every other case the plain result covers the chosen text. For ChooseVariant I record in lastSplit a flag that is set only when the text was plain and labelFree holds. labelFree already requires a non-null v.text and a choice other than sourceWords, so w->tran is a piece of the plain text. With no ')' in it, sem_parse probably has nothing to take, but I still need to confirm that sem_parse only acts on ')'-closed labels. I also need to check that splitDone in ChooseVariant really points at this word's split and that nothing changes w->tran between the two calls. The new test only applies when nothing was found.

A test should confirm that the output does not change for plain texts, for labelled texts, for texts with ';' or '{' alternatives, for words whose chosen text is the source words, and for words where ChooseVariant finds something.